The plain progress form that appears when no global wait window is installed is not placed anywhere in particular, so it can open away from the program's main window. It should open centred over the main window, so the user sees the progress where they are working.

AfficherProgression has two paths. With a global wait window, it sets that window's text and calls Afficher. Without one, it creates the plain TFicheProgression on demand, owned by Proprietaire and captioned Texte, and shows it. The header comment says nothing about where that form appears, so its position is probably left to the toolkit's default. Only the plain-form path needs to change. ActualiserProgression with Creer already goes through AfficherProgression with the main window, so it picks up the new placement without further work.

I centre over the main window rather than over Proprietaire. A caller may pass an owner that is small or hidden, and the main window is the steady reference point. Two cases still need a look: what happens when no main window exists yet, and whether the form is re-centred when it is already showing. I update the header comment to state the placement. A test should check that the shown form's centre matches the main window's centre. It should also check that the global-window path behaves as before.